The test hook for simulating file systems that refuse certain operations can only refuse exchange, or exchange together with no-replace renames and hard links. It cannot refuse each one separately, and it cannot make a hard link fail with a specific error such as EROFS, which exFAT's FUSE driver returns. Tests need to simulate each refusal on its own.

Today `setExchangeRefusalForTesting(bool refused, bool noReplacing)` controls how `replace` behaves under test. With `refused` set, it acts as if exchanging two names is refused, and with `noReplacing` it also refuses rename-without-replace and hard links together. Those cases belong to different file systems. FUSE 2 refuses no-replace renames, and exFAT's FUSE driver answers a hard link with EROFS. The two bools cannot describe either one precisely, and they give no way to choose which errno the link returns. So `replace`'s fallback on a particular error code goes untested.

I'm adding a `RefusedForTesting` struct with separate `exchange` and `noReplacing` flags, plus an int `link` holding the errno, where 0 means no refusal. `setRefusedForTesting` takes the struct. I'm keeping the old function as a shorthand so existing tests still compile. In the implementation it should probably map onto the struct, with `noReplacing` setting `link` to whatever errno the shares path used before; that needs a look. The new tests should check that `replace` gets through when `link` is EROFS, and when `noReplacing` is set without `exchange`.